When a window cuts its grid's rows below the records of its row source (for example when it empties the grid down to the heading) and a record is then added to the source, the grid throws "Invalid Row value". By then the list has already kept the record, so the list holds a record that no grid row shows. An added record whose neighbouring records are no longer shown should instead get a row at the grid's end, and removing that record later should remove its row too.

The grid throws "Invalid Row value" when a record is inserted into a row source whose grid has had its rows cut with setRows. The grid probably places the new record's row by finding the row that shows the record before or after it. Once the grid has been cut below those records, no such row exists, so it computes a row index past Rows() and refuses it. The source has already taken the record at that point, so the two fall out of step, and every later mapping between records and rows is off.

I could make the row source reject the insert before it changes the list. But a window that empties its grid and then adds records is doing something legitimate, and rejecting the insert would only move the failure somewhere else. When the record's neighbours aren't shown, I'll give it a row at the grid's end instead. The row then maps back to the record through sourceRow, so a later remove finds the row and takes it away.

The test covers two cuts. In the first, only the heading is kept: the grid should hold the heading, then "N" mapped to record 3. In the second, the rows are cut just below the first record: the grid should show the heading, "A" as record 0, then "N" as record 3. In both cases I'll check that insert does not throw, that the source counts four records, and that the item column and the sourceRow of every row match. Removing record 3 should then drop only the last row.